When `run` is given `--user-preset`, or `--replace-source` confirmed up front with `--yes`, it waits until every file in the batch has been probed before the queue starts. A plain run, by contrast, starts encoding with the first probed file. On a large folder or a slow probe, a preset or a confirmed replacement delays the work with no reason. These runs should also start with the first probed file, and each later file should get the same preset options once it arrives. Replacement that still needs the terminal's confirmation, trials and unknown preset names may keep taking the batch all at once.

Today `RunAsync` takes the arriving-files path only when the run is not a trial and `IsPlain(options)` holds. `IsPlain` means no user preset and no `ReplaceSource`. Every other run goes through the all-at-once path, which waits for every probe. Inside `RunAsFilesArriveAsync`, each arriving job gets `ApplyPlainOptions`, which handles only a built-in preset and the option edits. The folder pass-over template comes from a carrier `EncodeOptions` built from `adder.TemplateForNewFile()` plus the edits. So the arriving path cannot carry a user preset's template or its replace-source section.

The real constraint is the replacement's single question. It names how many tasks it arms, the first of them and their output folders, so it can only be asked once every file is probed, and nothing may run before it is answered. `--yes` answers it before the first probe. A user preset without replacement has no such constraint. I'll replace `IsPlain` with a predicate that takes the session. It looks up the named preset, taking the last one of that name the way the chooser lists it. A missing name returns false, so the old path refuses it once every file is listed. The predicate treats the run as replacing if the command line or the preset's `ReplaceSource` section says so. Then it allows arrival unless the run replaces without `--yes`. Trials stay on the old path because the range has to be checked against the probed length first.

For the per-task apply, I could wire a second synchronous copy of the user-preset logic, but that would duplicate `ApplyOptionsAsync`. Instead I'll drive `ApplyOptionsAsync` on one task through a small wrapper coroutine. It records completion and any exception in a shared struct. With `--yes` given and the terminal answering each question before its coroutine returns, it should complete synchronously. If it has not completed, I throw a `TukError` rather than letting the task run without its options. The existing catch turns that into a refusal that ends the run. Exceptions captured in the struct are rethrown the same way.

`ApplyUserPresetAsync` refuses when the selection is not editable, and while files are being added the arriving task probably is not. I'll let it through when the workspace is adding and every selected job has info and is arriving, and the editable selection is still non-empty. Those are the tasks held back for the caller. The folder pass-over also needs the template the preset gives, not just the edits. So the carrier becomes a helper that knows about the user preset, and its exact behaviour still needs checking. The header comment describing the two paths should be updated too.

Edge cases: an earlier output named by the preset's template, such as `a_小.mp4` beside `a.mp4`, must still be recognised as `a.mp4`'s output and skipped rather than compressed again. A replacement from the preset alone counts only when `--yes` is also given. The late file must get the options, which shows as a changed hash when replacing, or a `late1_小.mp4` output otherwise.

The test uses the gated ffprobe to hold `late1.mp4` back. It saves two presets, one with a template and one that replaces, and runs three cases: the template preset, a confirmed command-line replacement, and the replacing preset with `--yes`. It checks that no "added" event names the late file before the gate opens, and that `done` lists `a.mp4` then `late1.mp4`. It also checks the replaced count, the folder's files, the late file's hash, and the single skip reason "是本批文件 a.mp4 的输出". Clips are made at crf 1 so the outputs are smaller and actually replace.